The catalogue row lists (TDataListArray, TDataSentakuRecArray, TDataSentakuRecDispArray) are declared only in the data-set catalogue header. Printing and communication code that needs them has to pull in the whole catalogue control. They should be reachable from the shared services header, where the row records already live.

Right now this header declares the three aliases over TDataListRec, TDataSentakuRec and std::int32_t. The records themselves come from the services header in data/uAccServices.h. That header is the one the data layer and the wizard include to reach the catalogue control through IDataSentakuListCtl. So a screen that only passes rows around still depends on TDataSentakuListCtl and everything it drags in. The services header is also moving to Maker-based installation through platform/service.h, so it is becoming the single shared place for these types anyway.

I'll move the aliases next to TDataSentakuRec in the services header, unchanged, and delete them here. This header must keep including the services header so its existing users still see the names. I also need to fix the top comment, which says the row records are declared here. Declaring the aliases in both headers would compile, since identical alias redeclarations are allowed, but it would invite drift, so one home is better. The types are the same, so nothing new needs testing; a clean build of every user is the check.